A comment is in the wrong place in the header that declares the per-solution calculation context. The sentence describing that context's data and atomic totals sits above the slow-huge-page rate constant, so it reads as documentation of that constant. Each comment should describe the declaration it actually heads.

Right now two comment blocks stack over UFemWFSlowHugePageBytesPerSecond. The first says "The data one solution works on and the figures it reports", with atomics for totals the main thread reads. The second explains the 1 GiB/s threshold with measured rates for fresh huge pages against 4 KiB pages. Only the second one concerns the constant. The first one describes _UFemWFMatrixCalculationContext, but the constant was probably inserted between that comment and the struct, which separated them. A reader now sees a struct with no comment and a constant with two comments that do not fit together.

The fix is to move the two comment lines so they sit directly above the struct, leaving the huge-page comment alone on the constant. No wording or code changes, so there is no behaviour to test. The only thing to confirm is that the header still compiles, which a moved comment cannot break. I'll leave the unrelated edits elsewhere as they are.